When the association to the server is lost, disconnecting gives the application a misleading answer. If the loss was already recorded but no call had reported it yet, disconnect throws that record away. If the association was lost after a good connect, disconnect says there never was a connection. If the loss happens during the disconnect's own steps, the caller gets a pile of protocol-stack refusals it cannot act on. Disconnect should report a loss as one lost-connection (08S01) record, including the server-timeout case, and return success-with-info rather than plain success.

Today `rda_cliDisconnect` first clears the connection's error list. If `RDA_CLI_ST_ASSOCIATED` is not set, it adds `RDA_CLI_ROW_NO_CONNECTION`, resets the state, frees the statements and returns `RDA_CLI_SUCCESS_WITH_INFO`. That single branch handles two different situations: a handle that never connected (or was released) and one whose association dropped. Clearing the list up front also destroys any 08S01 record the connection picked up after the last call had already returned. Nobody ever sees that loss. If the association is still up, the function runs rollback, R-Close, R-Terminate and A-RELEASE, with a `fallBack()` at each failure. The records those failures add are left as they are. The release also goes out without checking whether something along the way, such as a cursor close, had already noticed the loss.

So the connection needs to know whether it was ever really up. I'll add an `established` flag to the connection block, which means a header change elsewhere. `rda_cliConnect` clears it where it starts a fresh attempt and sets it only when the R-Open leaves `RDA_CLI_ST_RESOURCE_OPEN` set. Disconnect reads the flag and clears it. Before clearing the list, disconnect copies the message and native code of any record `RDA_cliLossRecord` finds, then puts them back as an 08S01 record with `RDA_cliAddSQLStateW`. In the not-associated branch there are three outcomes. With no loss carried over and no established connection, it keeps the old no-connection record. With an established connection and no carried-over loss, meaning the loss was already told, it adds `RDA_CLI_ROW_CONNECTION_LOST` first. With a carried-over loss, that record is already there and nothing more is added. All three still return `RDA_CLI_SUCCESS_WITH_INFO`.

The associated road has many return points, each through `fallBack()`. Reworking every one of them would be fragile. Instead I'll move the road into its own function in an anonymous namespace and deal with the records once, after it returns, whichever path it took. Inside the road I'll add one guard before building the A-Release request: if the association is gone by then, fall back instead of sending.

The record clean-up then does three things. It drops every stack record in all cases; `RDA_cliIsStackRecord` recognises them. If there is neither a loss record nor a `timedOut` value, it stops there and keeps whatever else the road recorded. If the connection timed out without a loss record, it adds a lost-connection record with the text saying the server did not answer within the given number of seconds. Once there is a loss record, every other record goes, because anything the later steps failed to do follows from the loss. Keeping the first 08S01 the list holds matters, because that record carries the reason and what became of any transaction. The return value becomes `RDA_CLI_SUCCESS_WITH_INFO` whenever the road reported success but a loss record remains. Any other result from the road passes through unchanged.

Some edge cases. The carried-over message is copied with `wcsncpy` into a zero-initialised buffer of `kQvMessageSize`, limited to one less than that size, so it always ends with a terminator. A loss can be both carried over and then met again during the road; `RDA_cliLossRecord` returns the first 08S01, and that is the one kept. Removing entries while walking the list takes `next` before each removal.

Tests should cover these cases:
- Disconnect on a handle that never connected gives the no-connection record.
- Disconnect after a lost association that was already reported gives one 08S01.
- Disconnect after an unreported loss gives that loss's own message and native code.
- A loss during rollback or close leaves exactly one 08S01 and no S1900, S1901 or S2x–S8x records, and returns success-with-info.
- A timed-out connection gets the "did not answer within" text.
- A clean disconnect still returns plain success.